Reading a small file whole today means a size lookup by path, then a separate open and read. A tree check reads many small files, so each extra call on the disk costs time. If a named pipe sits where a file is expected, or the file changes between the lookup and the open, the open can wait for a writer and the size used belongs to a different file. Callers need a read that does not hang on a pipe. It should return the bytes together with the stamp of the file actually read and honour a size limit. When nothing is read, it should say why: missing, not a regular file, too large, or unreadable.

Right now `readRegularFileInto` asks `fs::file_size` for the size by path, which also filters out folders and devices. It then `fopen`s the same path, turns buffering off, resizes the string and does one `fread` before `fclose`. That is two walks of the path. The size and the bytes can come from different files if something swaps the entry in between. If a pipe appears at the path after the size check, `fopen` waits for a writer. A file cut shorter in between makes `fread` fall short, and the whole read reports failure. `fileStamp` has the same split nature: it stats by path, so it cannot describe a file that is already open.

What callers need is a single read of a small file that also yields the stamp of exactly what was read. They also need a reason when nothing is read. Probably a cache of small files sits on top of this, and it has to tell a missing file from a folder, an oversized file or an I/O failure.

I plan to open first and look second. I will use `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a FIFO opens at once instead of blocking. `fstat` on the descriptor then rejects anything that is not `S_ISREG`, and the size and mtime come from the open file itself. I will wrap the descriptor in a small `ReadingFile` class that closes it when it goes and remembers `errno` from the open. `ENOENT` and `ENOTDIR` then count as missing and everything else as unreadable. The stamp arithmetic moves into a `stampOf(struct stat)` helper, so `fileStamp` and a new `openFileStamp(int)` share it. Both `readRegularFileInto` and the new public `readRegularFile` use the same class, so there is one code path. Keeping stdio would add a buffer layer I only switch off. Keeping `fs::file_size` keeps the second path walk and the window where the path can change.

Reading loops on `::read` until the buffer is full or end of file. It retries on `EINTR` and fails only on a real error. A file that got shorter comes back shorter, not failed, and the string is resized to what arrived. A file that grew is read only up to the size looked at, which is what the stamp describes. I refuse lengths over half of `size_t`'s maximum before resizing. I map `bad_alloc` and lengths over the caller's limit to `TooLarge`, keeping the stamp but no bytes. On any non-read outcome the bytes are cleared. The default outcome is `Missing`. An empty file reads as `Read` with empty bytes, even with a limit of 0, because the test is strictly greater than the limit. `readRegularFileInto` still catches `std::exception` and returns false. It also returns false for a pipe, which it now refuses at once instead of waiting.

The header has to declare `openFileStamp`, the `FileRead` struct with its `Outcome` enum and `read()` helper, and `readRegularFile(path, limit)`. The source file also needs `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and `<limits>`. Whatever small-file cache builds on this still needs a look to make sure it keeps the result shared and valid for holders.

A test should cover the following:
- A file containing a NUL reads back byte for byte, and its stamp equals `fileStamp` of the same path.
- A limit one byte short gives `TooLarge` with empty bytes but the right length in the stamp.
- An absent name gives `Missing`, and so does a path running through a regular file, via `ENOTDIR`.
- A directory gives `NotAFile`.
- A `mkfifo` pipe gives `NotAFile` without hanging.
- An empty file with limit 0 reads as empty.